The test scene helper packs its colours with its own loop instead of the way the render module packs them, and its default mesh never carries the packed colours. Renders now read the packed colours when a mesh has them and fall back to the double colours when it does not, so tests through the plain mesh miss the path real calls take. Scenes should pack their colours exactly as the module does, hand them over by default, and still offer a mesh without them so both paths can be checked.

Today `random_colours` fills `Scene::packed` itself, storing 0 for a transparent row and `packed_colour` otherwise. `mesh()` leaves `MeshView::packed` unset and only `packed_mesh()` fills it. The renderer's `cell_colour` now reads `mesh.packed[row]` when it is present and tests it with `face_transparent`, and `pack_cells` skips its wide kernel on that path. So most tests never reach that path, and the packed values they would reach come from a hand-written copy of the packing rather than from `alphas_binary`, which the alpha pass now uses to write them.

I'll make `random_colours` call `alphas_binary(colours, 0, quads, packed)` so the values are exactly what the intake produces. That means including `face_alphas.hpp`, which I expect brings the mesh types with it; that still needs checking. `mesh()` will set `packed` only when `packed.size()` equals the number of colour rows, and `nullptr` otherwise. A scene whose colours were never packed then falls back cleanly instead of reading a short buffer. `packed_mesh()` becomes the same as `mesh()`, and a new `unpacked_mesh()` clears `packed`, standing for a call that could not get scratch for the packed colours.

One risk remains. A helper that rewrites `colours` later without repacking, while keeping the same row count, would leave the packed colours stale, so such helpers probably need a look. Tests should render the same scene through `mesh()` and `unpacked_mesh()` and expect identical pixels. They should include transparent cells and cycled colour rows, and cover widths where the wide kernel would apply.